Two of our GUI test files each carry their own helper that answers the real message boxes as a user would. One presses Return once the box has the keyboard, or after about five seconds without it. The other presses Escape after a count of timer ticks, and it also makes every test install the real message service by hand. The copies have drifted in how they answer, how long they wait and what they record. I want a single shared helper that both suites use, with the same behaviour, so that a fix or a change of timing happens in one place.

Today the group-reservation test file defines AnsweredBoxes locally. It owns a QtMessages instance and a ScopedOverride<MessageService>, so while it lives the real boxes are in force. A 10 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox. Once the box is the active window, it records the text and sends Qt::Key_Return. If the box stays without the keyboard, it waits 5000 ms on a QElapsedTimer, then answers anyway and prefixes the text with "(without the keyboard) ", so a test fails instead of hanging. The plan test file has EveryBoxAnswered. It polls the same way but counts up to 50 ticks instead of timing, answers with Qt::Key_Escape, and keeps a list of Box records holding the text, a QPointer to the parent widget and whether the box had the keyboard. It does not install the real service itself, so each of its tests declares a QtMessages and a ScopedOverride before constructing it.

This is plain duplication that has already diverged. The two copies answer with different keys and wait differently, and one leaves part of its setup to the caller. The cleanest fix is to move the AnsweredBoxes shape into a header that both files include. It already handles the override, so no test can forget it, and it marks a box that never got the keyboard in a way a comparison shows at once. I would rather not keep EveryBoxAnswered's richer record. The parent pointer and the separate flag are only useful if some assertion reads them, so I need to check how the plan tests use answered.boxes. If they only compare text, or whether the box had the keyboard, the marked text covers both.

The key is the awkward part. Return and Escape mean different things on a box with more than one button. Before I move the plan tests to the shared helper, I have to look at which boxes they hit. The shared helper must give the answer those tests expect, or the tests must be changed to accept it. I also have to settle on one wait. A 5000 ms elapsed limit is independent of timer jitter, while 50 ticks of 10 ms is only nominally half a second. I would keep the elapsed-time version.

In the shared header I want the recorded texts to stop being a public data member. A texts() accessor keeps tests from appending to or clearing the list by mistake. That means every use in the group-reservation file changes from boxes.texts to boxes.texts(), including the size() and first() calls. In the plan file, the hand-made QtMessages and ScopedOverride lines go away wherever EveryBoxAnswered was constructed. Any later reads of answered.boxes in those tests need to be rewritten against texts().

The header has to carry its own includes: QTimer, QElapsedTimer, QMessageBox, QApplication, QTest and whatever declares QtMessages, ScopedOverride and MessageService. Both files already include the test support headers, so they may have hidden that need, and the header should compile on its own.

For tests, the existing ones are the check. The group-reservation cases that expect Res_Text(1963), then Res_Text(1918), must still see exactly those texts in order. The case expecting a text ending in Res_Text(1917) must still pass, whether or not the box had the keyboard. The plan suites that go through the invoice-period menu and the company-option entries must still get their boxes answered. If the key changes for them, the outcome they check afterwards must still hold.